When Italian text is long enough to fill the cell buffer, the output can end partway through a character. For example, a capital sign can be left at the very end without its letter, or a symbol that takes several cells can be cut short. The output should end only after a whole character, so the last character in the braille is never a broken one.

Italian writes a capital É as two cells, 28 then 3F, and ⅒ as five cells. The translator probably writes one cell at a time until the buffer is full and then drops whatever is left. That means the cutoff can land inside a character's cells.

With "ab" followed by repeated "É ", the limit falls after 2047 of those pairs, right between the capital sign and its letter. Instead of a dangling sign, I want the output to stop after the preceding space. That leaves one cell unused, so the size is kCellBufferSize minus one, the last cell is 0x00, and the cell before it is 0x3F.

I could check the free space before each character. But the capital sign is likely written by a separate call from the letter, so a check made per call would not see the pair. It is sturdier to treat every cell a character produces as one unit that either fits whole or is dropped whole. Korean syllables appear to be handled the same way with a unit marker, so Italian should probably reuse that path, though I still need to confirm how it is wired.

The test should pin down two things. First, the capital-É boundary described above. Second, a run of ⅒, where only 1228 whole characters fit and the last five cells are exactly 20 21 0C 21 3C. The shared guarded runner should also confirm that nothing is written past the buffer.